The unit's protocol values are scattered across several source files as private constants or bare literals, and some are defined more than once. The 300 ms default read time-out is declared separately in the memory-reading code and in the port-opening code. The memory reader tests the protocol flags against a bare 2 while discovery keeps its own name for that value. The hardware-information read hard-codes addresses starting at 1 while discovery separately maps byte indexes to addresses. I want each protocol value defined once and used by name everywhere, so the copies cannot drift apart. The bytes on the wire must not change.

Right now this file keeps its own anonymous-namespace copies of protocol values. It has kVersionReadTimeoutMs at 110 and kDefaultReadTimeoutMs at 300. The version request is two 0x56 bytes, the refusal byte is 0x3F and the read limit kMaxReadCount is 256. ReadEEPROM builds its request from literals: 0x48 0x52 for the HR framing and 0x45 for the E framing. It picks the framing with `protocolFlags == 2`. ReadHardwareInfo loops its address from 1 up to the size of out->bytes and stores each reply at `address - 1`, so the starting address only exists inside the loop bounds.

The problem is duplication, not wrong behaviour. The port-opening code declares its own 300 ms default read time-out, and QueryVersion restores that same value after every query. If the two copies ever diverged, the time-out would depend on which path ran last. Discovery names the HR-framing flag value FLAGS_HR_FRAMING, while this file compares against a bare 2. Discovery also has MODEL_LETTER_BYTE = 0 with a comment saying "memory address 1", which repeats the base address this loop hides. So I'll move all of these into one shared set of protocol names and have every file use it.

I considered keeping the local constants and only renaming them to match. That leaves two definitions of each value, so it doesn't fix anything. I also considered having this file export its constants for the others, but the values belong to the protocol, not to the memory reader. The speed command, the accepted answer, the port time-outs and the upload header are used elsewhere too, so a shared protocol header is the natural home.

For the hardware-info loop I'll change it to count a zero-based index and compute the address as a named first address plus the index. Discovery can then derive its byte indexes by subtracting that first address from named model-letter and attachment-letter addresses, which keeps both sides consistent. For the output to stay identical, the first address has to equal 1 and the loop bound stays at the size of out->bytes. kMaxRequestBytes becomes the shared maximum read count plus 5, and the `count > MAX_READ_COUNT` rejection must keep 256 as its limit. The framing test must stay an equality check. E-framing units get their flag OR-ed in while HR units get it assigned, so HR framing only applies when the flags equal that value exactly. I'll keep that, and note in discovery that the same value also carries the firmware capability. The "every query leaves the default read time-out in force" behaviour in QueryVersion stays as it is.

Other files need the same treatment. Discovery should use the shared base speed, the revision letters, the model codes and the flag names. Port opening should build kPortTimeouts from the shared interval, default read and write time-outs, and use the shared queue size, settle pause, speed opcode and accepted answer. The image summary is likely better served by a shared image check than by its own block size and upload opcode. The unit-answer text probably belongs in its own shared place. I still need to check whether anything else includes the checksum header indirectly once it is dropped from the image code.

Tests should pin the wire format byte for byte:
- the version request is 'V' 'V' with a 110 ms read time-out, then 300 ms afterwards;
- an E-framed read of n bytes is 'E', length, address high, address low, n zeros, checksum;
- an HR read is six bytes with a checksum over the first five;
- a first reply byte of '?' yields RESULT_DEVICE_ERROR;
- counts of 0 and 257 are refused while 256 is accepted;
- ReadHardwareInfo asks for addresses 1 through the size of out->bytes, in order.